On the reports tab, the day's order list colours its rows (waiting to be sent, sent, received by the office, dropped). No legend explains these colours, so agents have to guess what each one means. The Rectangle1 legend should appear over a coloured page and disappear when the page does.

Right now Reports builds a page, saves it as rep.htm and hands it to kvFileHTMLBrowsView. Nothing tells the view which colours the rows use. Rectangle1 is still on the NotBuiltYet controls list, so the legend never appears. The row colours are hard-coded strings inside rowColour. I'll move them into shared RowColours constants in report_legend.h, so the legend and the page use the same values. Reports will then hold the current swatches and emit legendChanged, so the legend widget can redraw from legend(). A single setLegend will toggle Rectangle1's visibility whenever the list is empty or not.

The legend has to follow the page in every case. DokumFromSelDay clears it when there are no documents. It also clears it when rep.htm failed to save, which is why it checks that the file exists. showPage clears it when saving fails. The debt list has no colours, so it clears the legend too. Closing the tab goes through pageClosed; the caller of pageClosed still needs a look. A test should check three things. The order list shows the three captions on one short line. Orders with their lines and the debt list hide the legend. Switching tabs away and back hides it as well.